When the output file cannot be written (for example, the disk is full), the output phase of template expansion keeps running after the first write has already been refused. Later items in the template are still processed, so warnings about a missing document item or a number without a replacement entry can reach the warning log afterwards. The phase should stop at the first refused write and report only the write failure (message 1002 naming the output file), leaving no warning log behind.

As I understand the present behaviour, the expansion appends literal text and substituted values to an output buffer. When the buffer fills, it is written out, but a refused write probably only gets noted while the expansion carries on. The next item is then still resolved, and with warnLog on, a missing item such as <Q> or a number with no entry (the "?" case) writes a warning to the log file. That leaves a log for a run that has already failed, and it may also let the warning step over the write-failure report.

I want each buffered write, both for literals and for the substituted "?", to report failure back to its caller. The expansion should end right there, with runOutputPhase returning -1 and message code 1002. I could just check an error flag once the whole template has been walked, and that would still give the right final code. But by then the warning side effects have already happened, so the check has to happen at each write. The ordering matters most for the "?" path: the write of the "?" comes before its warning, so a refused write has to stop things before the warning is logged. Every place that writes into the buffer probably needs this same early return, and that still needs a look.

The test runs against /dev/full and covers two boundaries. In the first case, a 30000-character literal overflows the buffer before the missing <Q> is reached. In the second, a 20479-character literal fills the buffer to its last byte, so the "?" write is the one that gets refused. In both cases log.txt must not exist. A short template should still fail, through the final write-out, with code 1002.